Post-processing effects can only draw full-size images into the chain's shared full-resolution pair. An effect that needs more than one full-size intermediate image risks clearing the buffer that holds its own input, depending on where it stands in the chain. That rules out multi-step full-size effects, such as a flare that builds several full-size images before merging, unless they sit in a lucky position. I want the chain to give effects room for full-size intermediate work that never collides with their input, wherever they are placed.

Right now the chain owns two full-resolution and two quarter-resolution RGBA32F buffers. Their ownership array holds four entries. Buffers hands them to effects along with in, out, the G-buffer and the fullCnt/lowCnt counters. A Full pass enables full[fullCnt], clearing it to opaque black, and draw() flips the counter. An effect that writes a full-size image twice therefore lands the second write on the other half of the pair. That is probably where the previous effect's output, and so this effect's in, lives. The clear wipes the image the effect starts from, so correctness depends on the effect's position in the chain.

I could make every such effect allocate its own full-size buffers. That would duplicate memory per effect, and sizing would have to be handled outside the chain. I could also rotate the counter through a longer ring, but then every effect's notion of in and out gets harder to reason about. Instead I'll have the chain make two more full-size buffers once, alongside the others. I'll expose them in Buffers as a separate pair with no counter. They are never in or out, and their contents don't outlive the effect that wrote them. The ownership array grows from four to six, and the Chain constructor creates and publishes them. Pass needs a second constructor that takes an explicit target and flips no counter. The existing constructor will delegate to it. I'll add an assert that the target is never buffers.in. The cost is two more full-resolution float buffers held for the program's lifetime.

A test should check several things. The scratch buffers should exist, be window-sized, and be distinct from the full and low buffers. A pass on a scratch target should leave fullCnt and lowCnt unchanged. An effect writing several full-size intermediates should produce correct output even when placed right after another effect.